Several tests run out-of-memory sweeps: let the first N heap allocations succeed, make the next one fail, and raise N until the operation finally succeeds. Each test writes this loop by hand, with its own heap-restoring guard, cap and failure counter. The copies drift apart in small ways. They should share one tested way of doing this, so that new out-of-memory tests are short and behave the same.

In the engine thread test, a local HeapRestored struct resets the heap with failHeapAfter(kHeapNeverFails). A for loop over allowed asserts it stays below 64, builds a DrainedOutput, fails the heap after allowed allocations and calls createSynth. On success it shuts the synth down, frees it and breaks. Otherwise it counts a failure, sleeps and checks that the device saw no writes. The song loader and embedded song tests copy this pattern, each with its own guard and its own cap, and the song and grow-array tests each carry their own copy of the guard. I am moving the loop into a shared helper, failEachAllocationInTurn, in tests/support/heap_failure.h. It takes the cap and a callable that receives allowed and returns true once the operation succeeds. It gives back the number of failures and restores the heap itself. HeapRestored moves into that header too, for tests that only need the guard.

Because the body is now a lambda, ASSERT_* can no longer stop the whole test. So the loader tests switch to EXPECT_TRUE on stream.open and drop the redundant null check, since the helper returns the heap to normal between tries. The counter becomes uint32_t, so the expected value is 8u. That is the engine, its lock, its five blocks and its thread. The test should still pin that exact count and the zero device writes after every failed attempt.